When the update window starts from files already in the Download folder, and the data archives are there but not yet unpacked to CSV, the run builds nothing from them. It should unpack those archives and rebuild acis.db without going to the network. Pressing Escape also closes the window at once, even mid-run, where closing it with the window's close button asks first. Escape should give the same answer. Both the shown-window start paths (automatic and local files) and the JPP-NET file imports into jpp.db need tests, so these regressions get caught.

In UpdateFromLocalFiles, the code walks the listed data files and tracks two flags. csv stays true only if every name is a plain file name with its CSV beside it. zip stays true only if every archive itself exists. The branch then checks "neither CSVs nor archives". Only then does it fetch and call UnpackAcisCsv. So when every archive is at hand but the CSVs are not, it skips both fetching and unpacking. The build that follows then has no CSV files to read, although everything it needs is sitting in the Download folder.

The build reads only CSVs, so unpacking has to happen whenever the CSVs are missing, whatever the archives' state. Fetching belongs only to the case where the archives are missing too. I'll restructure the branch that way. If csv is false, fetch when zip is false too. Then, unless Aborted, unpack. When the CSVs are all present the branch is skipped as before. A short comment there will say why the build needs the CSVs.

For Escape, QDialog does not route the key through closeEvent. It calls reject(), which hides the dialog. closeEvent already runs FormCloseQuery and FormClose, and Escape skips both. That means no question while AutoRunning, and the progress bar handed to AcisDB is never taken back. I could filter the key in keyPressEvent, but reject() is also the path for any other rejection. So I'll override reject() to run FormCloseQuery, return early if it refuses, call FormClose, then QDialog::reject(). I need to check that closeEvent and reject don't double-run FormClose where a close ends in reject. FormClose only clears the bar when it is still ours, so running it twice is harmless anyway. The existing ClosingDuringAnAutomaticRun test gains an Escape keyClick after show, expecting the same visibility as close().

Tests need a real shown window, with processEvents in a loop capped at 200 passes, until it hides. The automatic case places update.txt, runs with no faults and expects a .zip request. The local-files case copies the publisher's files into Download and makes every request fail with status 500. It must still finish, set Rebuilt and produce the full m_kihon count, with no .zip request. That pins the archive-only path. DownSite differs between the two cases (2 and 0). Which site kinds those numbers stand for probably needs a check against the enum.

For JPP-NET, I trigger the btnDokusei and pmnJppSeibun actions with the ChooseFile hook replaced. The hook records the dialog title, which should contain "JPP-NET「", and returns the kit's CSV. The run should log the matching "テーブル作成 jpp.…" line and leave DB/jpp.db in place. The hook is saved and restored around the loop so later tests get the real chooser.